When a long line, such as a failed load's reason, is logged while the log pane is not shown (the window is hidden or too narrow for the pane), the pane's view is carried sideways once it shows again. Every line's start, with its time and number, is then out of view. The pane should come back showing the newest lines from their start. A person who has scrolled right on purpose should stay where they are.

Flush moves the waiting lines into the pane and clears waiting_, and nothing more happens to the view. My reading is that the text cursor ends up at the end of the last appended line. When a QPlainTextEdit that was hidden is shown again, it probably brings its cursor into view, and at the end of a 400-character line that means scrolling far right. So after each flush, while the pane is not visible, I put the cursor at the start of the document's last block and set the horizontal scroll bar to 0. Doing this only when the pane is not visible keeps a person who scrolled right while it was shown where they are. I also skip it when the cursor has a selection, so a person's selection is not lost.

The test should cover two cases. In the first, the window is hidden. In the second, the window is resized to its minimum width so the pane goes away. In each case, log a long line while the pane is not shown, bring it back, log a short line, and check that the character at the left edge is position 0 of the last block and that the scroll value is 0. A second check scrolls right by hand, logs more lines, and expects the scroll value to stay the same. The new helper needs a declaration in the header. One existing test expects a fixed editor width of 632, which may be brittle, so it should compare with the editor's actual width instead.